Two tests, the one for stopping a restore at a step's boundary and the one for answering a progress request, each build the same scene by hand: a card holding the project, an installer beside it, and a launcher that delivers a signal either while the card is formatted or as the copy back opens the saved folder's list of short names. The copies have already drifted: one hard-codes the signal number 15, the other spells out SIGUSR1. The shared setup should live in one place, so future signal tests reuse it and the scene cannot quietly diverge.

Right now both the Stop test and the ProgressRequest test create the tmp directory and call MakeCard with {96, std::nullopt, true}. They write kProject and put it on the card as "Project", then make an installer with a single "BLDR" loader. After that each builds a launcher string with its own branch. One branch wraps mkfs.fat in a hooks directory and puts that directory first on PATH. The other preloads TESSARIN_OPEN_HOOK with TESSARIN_HOOK_SIGNAL set and TESSARIN_HOOK_AFTER_OPENING=/Project.names. Only the signal and the formatter wrapper's script differ between the two tests.

I plan to pull this into one free function. It takes the Scratch, the script the formatter wrapper should run, and the signal number. It does the setup and returns the launcher prefix. Making the script's emptiness the switch keeps the call sites to one line each. A non-empty script means "signal while formatting". An empty one means "signal as the short-names list is opened, twice". That wording comes from how the hook behaves at that point, and the comment above the function should say so. A separate boolean would be redundant, since each caller already knows whether it has a script to hand over.

The Stop test branches on c.projectOnCard, not on the script, so moving to the empty-script switch only holds if every case with projectOnCard true has an empty formatterSignals. Every case with it false must have a non-empty one. I need to check the case table before relying on this. If a case breaks the pairing, its table entry must change, or the test would quietly follow the wrong path. In ProgressRequest the mapping is direct: I pass SignalProgram("USR1", kProgressLine) when whileFormatting holds and an empty string otherwise.

The Stop test's hard-coded 15 becomes SIGTERM. That is the same number on the platforms this runs on, and it reads better. I use std::to_string for the number, as the progress test already does. Both tests still declare `card` as s / "card.img" and probably use it after the run. The helper builds the same path itself, so the two stay in agreement. Quoting of the hooks path and of TESSARIN_OPEN_HOOK must stay exactly as it is, since scratch paths may contain characters the shell cares about. The ASAN_OPTIONS setting verify_asan_link_order=0 also has to carry over, or sanitizer builds would refuse the preload.

Nothing outside this file needs to change. The helper uses only existing utilities: MakeCard, WriteTree, PutOnCard, MakeInstaller, WrapTool and Quote. It has to sit above both tests. I place it just before the Stop test's comment block, after the TwoRestores test. The helper takes the Scratch by const reference. That works only if its path accessor and the `/` operator are usable on a const object, which I should confirm when it compiles.

The tests' assertions stay as they are. Stop still expects status 130 and checks the log messages. ProgressRequest still expects status 0 and looks for kProgressLine in stderr. Since this is a refactor, the proof is that every existing case in both tables behaves as before. Each case should still reach the same branch of the setup, which the projectOnCard and formatterSignals check above makes sure of. No new test case is needed. A later test that wants a signal at either point can call the helper directly.